Start-up has three problems. When the window cannot be opened, the program keeps going. It holds its locks and touches the data folder with nothing on screen. Every failed start also exits with status 0, the same as a second instance that rightly steps aside. Scripts and desktop launchers therefore cannot tell that nothing ran. Saves cut short by a crash or a power loss also leave temporary files in the data folder and the profiles folder, and these pile up. I want a failed start to end at once with a failure status. A quiet second-instance exit should stay a success, and start-up should clear out leftover temporary save files.

Today InitialiseProgram returns a bool, and RunProgram turns false into QuitRequested and always returns 0. So the plain "another instance runs" case cannot be told apart from real failures: a missing language file, a data folder the user declined or that cannot be made, or a folder in use by another instance. The result of OpenWindow is thrown away, even though the SDL version already returns false when the window or renderer fails. I'll replace the bool with a three-way result: menu ready, ended quietly, or failed. RunProgram maps failed to EXIT_FAILURE and the others to success. A single bool can't carry that distinction, and a separate out-parameter would be clumsier than an enum.

If OpenWindow fails, I return Failed straight away, before the texts or the data folder are touched. There is no window to put a message box in, so SdlPlatform should write the SDL error to stderr for both the window and the renderer failure. For the leftover saves, I'll call a cleanup in the atomic-file module, next to ReplaceFileAtomically, after LockDataFolder succeeds. Only with the lock held is it certain that no other instance is writing a temporary file. It runs on the data path and on its "profiles" subfolder, not recursively. It must remove only the temporary names that the atomic save creates. A ".damaged-" backup, a "saving-" file without the leading dot, and a ".saving-" file in some other subfolder such as images all have to survive.

The callers also need updating: the monkey tester, the ProgramTest harness and the display-mode tests now compare against MenuReady. The tests should cover a window that cannot open, which returns 1, never creates the data folder and presents nothing. The data-folder-in-use case now returns 1 instead of 0. A further test seeds leftover and look-alike files and checks that only the real leftovers are removed.